When a user cancels a PDF export while the pages are still being written, the target file should stay exactly as it was before the export began. A printout saved earlier under the same name must survive intact, and no partial PDF or leftover temporary file should remain in the output folder. Only a fully written export should replace the file. Today a cancelled export can leave a damaged or truncated file behind.

ReportPainter::writePdf takes the pages, a target path, a number, a title and a callback that it calls to ask whether to cancel. When the callback says yes, it throws ReportCancelled. The problem is where it writes. If the PDF goes straight to the final path, the file is opened and truncated before the first page. A cancel on, say, the fourth page then leaves a broken PDF in place of whatever was there before. The earlier test, cancelLeavesNothingAndControlReady, probably cancels before writing starts, so it never covers a cancel in the middle of the pages.

The fix I want is to render into a temporary file in the same directory and swap it over the target only after the last page is painted. On cancel, the temporary file is discarded and the original is left alone. A QSaveFile-style commit, or a temp file plus rename, fits this. Deleting the target up front and restoring it later does not, because the old content would be gone if anything failed along the way. The temporary file must also be removed when any other exception occurs, and it has to live in the same directory so the rename stays on one filesystem.

The test writes "stampa precedente" to voci.pdf and builds five pages of text. It cancels once the callback has been asked more than three times, which is part-way through the pages. It then checks three things: that ReportCancelled is thrown, that voci.pdf still holds the old bytes, and that the directory lists only voci.pdf and voci.rpt, so no temporary file is left behind.